The sources for the XLS reading and writing code and the spreadsheet host follow no single layout. Some type declarations put the opening brace on the same line and some do not. Constructor initializer lists are crammed onto one line. Short `switch` cases sit on one line. Many lines are much wider than the rest. Please bring these files to one consistent, tool-enforced style with a narrower line width, so that reviews of later changes show only real edits and not layout noise. Nothing the program does should change, and every user-visible Italian message must stay word-for-word the same.

Right now each file has its own layout habits. `Reader`, `SstParser`, the local `SheetEntry`, and `SstLayout` in the writer all open their braces on the declaration line. `SstParser`'s constructor packs its initializer list and empty body onto a single line. `errorName` writes each `case` and its `return` on one line. Several expressions run well past the width used elsewhere: the `size` computation in the shared-string parser, the `follower` condition in `readSheet`, the `nextIsWriteProt` test in `workbookStream`, and the backup condition in `SpreadsheetHost::save`. These are what make any diff in these files noisy.

The cause is simply that no formatter has been applied across the tree. Hand-wrapping individual lines would drift again, so I want the whole set of files produced by one formatter pass with a fixed configuration. These are the conventions I am applying. Class and struct braces go on their own line. Initializer lists break before each comma, and an empty constructor body is written as `{ }`. `case` labels get their statements on separate lines. Long binary expressions wrap with the operator leading the continuation line: `=` for assignments, `&&` and `||` for conditions, `?` and `:` for ternaries. When a lambda that is the last argument has its body broken across lines, as in `findType` and both `findTop` overloads, it stays on the call line and its body is indented beneath.

A manual reflow only where lines are too long would leave brace placement and switch layout inconsistent, and the next person's editor would reformat whatever they touch anyway. A tree-wide pass costs one large, purely mechanical change. After it, the formatter keeps things stable.

The delicate part is string literals. The error messages in `Workbook::load` are already split into adjacent literals that the compiler concatenates. I have to keep every split point and its trailing space exactly where it is, because a moved space would change the text users read. Examples are "aprirlo con " followed by "Excel o LibreOffice", and "e " followed by "salvarlo di nuovo con la password.". The same applies to the backup-failure message in `backUp`. In some places only the `.arg(...)` call moves to its own line, such as the wrong-password message. That changes nothing at runtime, but I should confirm the argument lists (`name`, `name, what`, the two native-separator paths) are untouched. Where the formatter leaves a literal longer than the limit, I accept it rather than re-splitting the text by hand.

Besides the reader, the same pass has to cover the writer (`writeSst`, `workbookStream`, `encodeStream`), the helpers file (`arialWidth`, `errorName`, `findTop`, the record table in `createNew`), and the spreadsheet host. Otherwise the style is only half-adopted. The aligned trailing comments on the `createNew` records will probably be re-aligned too, so I'll check that each comment still sits next to the record it names. Whatever formatter configuration drives this needs to be committed with the project so that future runs reproduce the same output.

For verification, behaviour has to be byte-identical. The existing load and save tests should pass unchanged, and a workbook written before and after the change should come out the same. A useful extra check is that running the formatter a second time produces no further edits. I'd also compare the preprocessed string literals, or simply grep the messages, to make sure no user-facing text lost or gained a space.